The shared helper that lists a runner's case folders counts every subfolder as a case. The warp test keeps the games its cases share in a folder beside them, so it cannot use the helper and carries its own copy that skips that folder. Let the shared helper skip such a folder, so the copy can go.

Today `CaseNames` in the test support header walks `cases` with a directory_iterator, keeps every entry that is a directory, and sorts the names. The warp test cannot use it, because its cases folder also holds a `games` folder that the cases share and that is not a case. So the warp test keeps its own copy that also skips an entry named "games". I want one helper, not two that drift apart. I'll give `CaseNames` a second parameter naming that shared folder, defaulting to an empty string. Callers that pass nothing then get the same list as before, since no directory entry has an empty filename. I'm taking one name and not a set or a predicate because the only known need is a single shared folder.

The check compares the folder's name only, so a regular file named like the shared folder is skipped anyway for not being a directory. Then the warp test drops its local `CaseNames`, includes the support header, and calls `CaseNames(kCases, "games")`. Its local version compared a path against "games", and I now compare the filename string, which should give the same result. The instantiated cases should come out in the same sorted order, with no "games" case. Other runners that already call the helper with one argument are unaffected.